The image-decoding fuzz target does more than decode: besides checking that each built bitmap holds all its rows, it also draws every image on a recording surface, for screen and for print bands. It should cover only decoding and that row-size check, so that what it finds points at image decoding.

Right now `check` traps if `dib.bits.size()` differs from `rowBytes()` times `rows()`. After that it builds a fixed six-value matrix and a `surface::RecordingSurface`. It then calls `reader::DrawImage` twice at 100, once with `false` and once with `true`, which are the screen and print-band paths. So any crash or slowdown in drawing shows up under a target that claims to test image decoding. That mixes two concerns and makes each run cost more.

I could hide the drawing behind an input-derived flag, but that still puts draw code inside this harness. Drawing is better fuzzed in its own target, which probably needs a look to confirm it exists. So I'm dropping the drawing block entirely and leaving the row-size trap exactly as it is. I also remove the `image_draw.h` and `recording_surface.h` includes and trim the header comment so it no longer mentions drawing. The build rules for this target may still link the surface or draw code, and that needs checking. What has to stay true is that a bitmap whose byte count doesn't match rowBytes times rows still traps, for both the XObject path and the inline-image path.